Reading a file's facts on Windows (opening a text input, checking whether it has changed since, looking at held inputs and targets) costs more than it should, because each look also asks the volume about itself. These checks run often, so they should be cheaper, with the same identities, sizes and times.

Today `LookThrough` takes only the handle. It pairs `FileBasicInfo` with `GetFileInformationByHandle`, and the latter fills `BY_HANDLE_FILE_INFORMATION`, including the volume serial number. As I understand it, that means a volume query on every call. `FileTextInput::Open` calls it once and `CurrentState` calls it on every check, so the overhead repeats. Every file found by name in a `Folder` is on that folder's volume, so the serial can be learned once when the folder opens and passed down. The link count and length come from `FileStandardInfo`, and the file index from `NtQueryInformationFile`.

Here `Open` passes `folder.volume()`. `CurrentState` has no folder, so it passes the device already stored in `facts_.id`, narrowed back to `uint32_t`. That keeps its id consistent with the one recorded at opening. The held input and the target lookup need the same volume, and `FileIdOf` needs a (volume, index) form. The volume is 0 where it is unknown, which probably needs a look. A test should check that the id from `Open` matches the target lookup's id for the same file, and that size and times are unchanged.